When the engine stops and its runtime is torn down while a TCP session task is still relaying, the task never runs again. The proxy socket it held is then closed in an orderly way: a FIN goes out and the far end sees a normal end of stream. A server receiving an upload takes the cut transfer for a complete one. The far end should see a reset whenever a relay is abandoned this way, including when the task is dropped along with its runtime. An orderly FIN should go out only when the relay actually finishes. The engine's stop should also be able to wait until every session task it started has ended.

Right now the session connects to the SOCKS proxy, sets the stream non-blocking and runs `relay`. On `RelayOutcome::Finished` it calls `stream->close(ec)`, which sends FIN. The other outcomes go through paths like `reset_stream`. All of that depends on the coroutine running to one of those branches. If the runtime shuts down first, the coroutine frame is destroyed without resuming. The `socks::Stream` destructor then closes the socket normally and a FIN goes out. Asio also switches off any linger it set itself when it destroys a socket, and on Windows its socket service closes every socket that way when the runtime goes away. So setting linger through asio's own option would be undone exactly in the case I care about.

My fix is to set SO_LINGER with a zero timeout directly through `::setsockopt` on the native handle, so asio doesn't know it is set and won't clear it. I turn it on right after connecting, before relaying, so any close from then on resets the connection by default. On the `Finished` path I turn it off again before the explicit close so the orderly FIN still goes out. The linger option's level, name and layout are the same for v4 and v6, so I take them from `tcp::v4()` for any stream. The setsockopt result is ignored. If it fails, we are no worse off than today.

The engine also needs to know when every session task is gone before it drops the stack. I add an `async::Sender<std::uint8_t> running` to `TcpSpawn`, taken by `new_session` as a defaulted last argument and moved into the spawn. The task holds it for its whole life. The stack clones its sender into every session and exposes the receiver through `take_tcp_task_watch()`, so the engine can wait for `ready()`. The `TcpSpawn` initializer needs the extra field, and existing callers keep working through the default.

The test should run a session on a separate small runtime relaying to a local server that reads to the end. It sends 5000 bytes, waits until they arrive, then shuts that runtime down and cancels the engine token the way the engine's stop would. The server must record the end as "reset", not as a clean end. The existing engine-stop test still covers the path where the task gets to run.